The command-line tool's messages are hard-coded Japanese strings assembled by concatenation, so they cannot be translated. An example is the read-only refusal that asks the user to pass --force. Every user-facing message should go through the translation layer, so a translator can place the inserted values anywhere in the sentence.

In SaveTableFromCli, a ReadOnlyFileError from ws.SaveTable is caught and rethrown as a runtime_error. Its text is e.what() with a fixed Japanese suffix appended, which asks the user to pass --force to replace the file. Because that string is built by concatenation, no translation catalogue can see it, and a translator cannot put the file part anywhere except first. The same pattern repeats in the other commands, so I am converting them all together.

I'll wrap the whole sentence in Tr with a %1 placeholder and substitute the original e.what() through Arg, both from cli/messages.h, which this file now includes. Translating only the suffix would still fix the word order, so that is not enough. The Japanese template has to stay character-for-character the same as today's text so the default output does not change. The UTF-8 notice path stays as it is. A test should check that the refusal message, untranslated, still reads e.what() followed by the --force hint, with the argument substituted exactly once.